Today the session always flies the aircraft with one fixed model. Users want to pick what flies it: the built-in model, JSBSim, or a live UDP feed. They choose it with `--fdm` on `gaugehost run`, and render stays on the built-in model. Users also want to move the elevator, aileron, rudder and pitch trim from scenarios and from the web page, so the panel can be flown by hand and not only through the demo flight.

Right now Session's two constructors take only a panel (path or PanelConfig) and a gauges folder. The aircraft_ member is default-built, so the dynamics it uses are fixed. I want both constructors to take an optional std::unique_ptr<FlightDynamics>. The path constructor forwards it with std::move. The config constructor hands it to aircraft_ in the member initializer. When it is null, the session falls back to a fresh BuiltinDynamics, so every existing caller that passes nothing keeps today's behaviour. I default the parameter to nullptr in the header rather than add overloads. This relies on Aircraft accepting a dynamics pointer in its constructor, and host_ still binds to aircraft_ after that. The initializer order must match declaration order, which I still need to check in the header.

For the controls, the scenario parser and the page command both produce a FlightControls step with optional fields, and only the given ones move. Session::Target's act for it reads the current Controls from aircraft_.controls(). It fills each missing field with value_or from those, then calls set_flight_controls with all four. Tests should pin down three things. A null dynamics pointer yields the built-in model. A "rudder" step leaves the elevator, aileron and trim unchanged. Out-of-range page values are rejected.